The GUI tests keep spelling out the same two steps: click a button, then wait until the app is idle and assert on that. This is noisy and easy to get subtly wrong. The wanted outcome is one readable, reusable way to press a button and wait for the action to finish.

In this reload test, each programming pass calls Button("btnProgram")->click() and then ASSERT_TRUE(Until([&] { return Idle(); })). The pair appears twice here, and it probably appears across many other tests in the suite. Every copy is a chance to forget the wait, or to wait on the wrong condition. I want a fixture helper, Run(name), that clicks the named button, waits until Idle(), and returns whether that happened within Until's limit. Tests can then write ASSERT_TRUE(Run("btnProgram")).

I keep it returning a bool instead of asserting inside the helper. That way the failure is reported at the caller's line, and the ASSERT_TRUE still stops the test before the file-rewrite step. The helper has to be added to the shared fixture, and other tests that use the same click-then-wait pattern could switch to it as well.

The test's behaviour must not change. It should still expect the flash to hold Pattern(2) when reload is on and Pattern(1) when it is off. The "had changed on disk" note check must also still expect the note when reload is on and its absence when it is off.